Listing the desktop (a shell list whose folder has no id list) must work. It should show its items with Home first, and every row needs a non-empty name. Refreshing the list must also keep the right rows, neither dropping nor duplicating entries.

Today `RefreshList` copies the shown ids into a `TPTPidlList`. When the folder path is empty, as it is for the desktop, that list compares through the shell folder, accepts duplicates, sorts, and matches each fresh id with `IndexOf`. Rows to remove are then found through an `unordered_map` from item pointer to row. The shell-folder comparison is probably the weak point on the desktop. Virtual items there could compare equal, or compare inconsistently with the sort, so one fresh item may consume the wrong old entry and rows go missing or stay stale.

I will match by plain bytewise order of the ids (`CompareIdListBytes`) instead. Each shown item keeps its row and a matched flag. A fresh id binary-searches and skips entries that are already matched, so duplicates pair one-to-one and an id that changed in any byte counts as removed plus added. Separately, the posted autofill event should only fill when `ptsloAutoFill` is set. The test must pin down the desktop case: at least four rows, Home first, and no row with empty display text.